When a media player or another tagger writes a file after we have scanned it, our save writes back the whole record we read earlier. That silently undoes the other program's changes, such as play counts or an album and artist set by another tool, even in fields the user never touched. Saving should instead apply only what the user edited, on top of the file's current tags, and keep everything else the other program left. The save report should say which files this happened to, and Undo afterwards should go back to what the other program left, not to the stale tags.

Today Save gathers every modified record from FTagCache into a shared map. It hands the paths to a TParallelLoader whose workers call SaveTagConcurrently with the cached record. TakeSaveResult then just clears Modified. Nothing records what the file looked like when we read it, so a save cannot notice that the file changed underneath us. It overwrites the whole tag block with our in-memory copy, and that copy still holds the other program's old values in every field the user left alone.

To detect the change I need a base per file: the record as last read from or written to disk, together with its file stamp. I'll keep that in a second map, FAsRead, filled in AddRecord only for unmodified records. A record that carries edits keeps the base it came from. If the stamp is unknown, any old base is dropped, so that such a file is never compared. Comparing stamps alone is cheap. The alternative of re-reading every file before every save would double the I/O for the common case where nothing changed. So the worker re-reads the file only when ReadFileStamp differs from the base's stamp. In that case it loads the fresh tags and writes recordmerge::ApplyEdits(AsRead, Record, Fresh), which is only the user's edits on top of the current tags. That merge lives in a separate unit so it can be tested on its own.

Workers need somewhere to leave what they wrote, so the shared map becomes one TSaveJob per path. Each job holds Record, AsRead, Written, Fresh and a Rebased flag. The map is filled before the pool starts and each worker touches only its own entry, so no locking is needed. After a successful write the job stores the new stamp in Written. Back on the main thread, TakeSaveResult stores Written as the new base while the record is still listed, and copies the new stamp into the cached record. If the job was rebased, TakeRebasedSave does more. It interns the fresh and written picture data into FCoverPool and puts the written record into the cache and list row. If the user edited the record again while it was being written, it rebases those newer edits on the fresh tags instead of discarding them. It also rebases every undo item for that path, so Undo returns to what the other program left. Each such file gets a note, and FinishSave shows notes together with errors in the report and refreshes the selection so the editor shows the merged values.

There are edge cases around file lifetime. ClearFileList and FileDeleted must drop bases, and FileRenamed must carry the base to the new path. A rename across file systems copies the file, so it gets a new inode even though size and mtime are unchanged. I'll accept the new stamp when size and both mtime parts match, so a move doesn't look like a foreign write. Undo items with an empty FileName are skipped during rebasing. A base with an unknown stamp means that file is never re-read.

The header needs the job struct, the Notes vector in TSaveRun, the FAsRead map, and an include of <map>.

Tests should use a real file that an outside tool, mutagen, modifies between scan and save. They should check that the user's title is written and the other program's artist and album survive, and that the report carries the note. They should check that Undo returns to the other program's values, and that an untouched file in the same save is not re-read, which a service that counts loads can verify. A window-level hook that runs an external program before Save would cover the report dialog end to end.